The randomized property test of the engine never loads a settings file or imports a list of numbers. Both are ordinary user actions. Both can change the bet, the history, the strip and the undo offer, so a bug there is never caught by the random sessions. I want those sessions to also load settings files, including files with broken or short records, and to import small number files, some with a line the engine refuses. The existing money, strip and undo checks should still hold, or be relaxed only where an import really changes what the user sees.

Right now each step draws a roll from Pick(100) and maps ranges of it to spins, undos, rebases, field edits, trend clicks and finally reset-app. A tainted session sometimes forces the roll to 99 (reset-app) or 73, depending on whether the initial bet text converts. After the step, the checks run on money, the strip and the undo model. Whenever NumbersList grows, the step is treated as a spin: it records last_spin_ and marks undo_model_valid_.

To add two new actions without changing what the existing rolls mean, I widen the draw to Pick(104) and turn the last branch into "roll < 100" for reset-app. Rolls 100–101 become a settings load and 102–103 an import. Rescaling the old ranges would change every existing probability. It would also break the forced 99 and 73 recovery rolls, so I widen the draw instead.

For the settings load I take the engine's own default record from a freshly built Engine's Settings_Data, created once as a static. Up to three of its lines are overwritten with values from a small pool. The pool mixes valid numbers with "", "x", "-1" and an oversized integer. One time in five the record is also cut to between 0 and 30 lines. LoadSettingsFile takes a path, so the record goes to a real file under a property directory inside ROTACLE_TEST_SCRATCH, and the directory is created when needed. Every line is written into the log so a failing seed can be read back. A changed initial bet should restake the open bet at its new size, so I expect the money invariant to need no exception here.

The import writes 1 to 12 numbers from 0 to 36. Now and then it writes a 37 that the engine should refuse. It then drives the panel the way a user would: open it, queue the file path as the dialog answer, load, process, close. That shows two flaws in the model. First, NumbersList grows without a spin, so last_spin_ and undo_model_valid_ should only be set when the step really was a Spin. Second, after an import an undo would take back an imported number, not the recorded spin, so I clear undo_model_valid_. On the engine side, processing an import now ends the undo offer. Undo through the hover picture also ignores an empty history. And ResetApp shows Image_Cancel3 as soon as the history is cleared, so a reset that fails on a later bad input still leaves no spin offered for undo.

The import also pushes its numbers onto the strip like entered ones, so strip slots beyond the current history can still show numbers the import replaced. I add imported_since_reset_. While it is set, the strip check skips slots at or beyond the history length, but slots within the history still have to match exactly. Only a reset-app that finishes without error clears it, just like the tainted flag. A reset that errors leaves it set.

The test should pin down several things: money stays finite and in whole cents across settings loads with bad or truncated records and across imports. Refused input produces a message and taints the session rather than corrupting state. The strip shows the newest history numbers once imports are mixed in. The undo model is trusted again only after a real spin.